Exporting a company empties the "tslnpdf" and "tslnscan" sub-folders of the exchange folder without anything appearing on screen, while every records process shows its own window. Emptying each sub-folder should show a window with its title and what it is doing (looking for files, deleting previous exports), and close it afterwards, so the user can see the export progressing.

Today `exportCompanyRecord` takes a single `RecordsRunner` and falls back to `runRecordsStraight` when none is given. `clearSubFolder` creates the sub-folder and removes each plain file or symlink as it iterates, with no way to report anything. Adding a second callback parameter would make the signature grow each time another screen hook is needed. Instead I bundle what the export shows into one struct that holds the records runner and a folder-step callback, and let it default to empty. Each sub-folder step carries its ini section, ClearExportedReports or ClearExportedScans, plus a window title. An empty callback then shows nothing, and an empty runner still means reading the records straight through. Callers that currently pass a bare lambda have to build the struct instead, and the wizard needs a small window that opens on the first message and closes on a null message.

Inside `clearSubFolder`, I show the "Looking for" message only after the folder exists. If it cannot be made, the export stops with no window. Next I collect the files, show "Deleting" only if there are any, remove them, and then close the window. Tests should pin the exact sequence of messages for both folders, including that "Deleting" is skipped when a folder is empty. They should also check that each window opens once and is gone at the end.